Several test files each carry their own copy of the same boilerplate. Two admin-command tests both define an identical result struct and a runner for `admin::koer`. Three criteria test suites repeat the same shared-archive setup and teardown. I want each helper defined once and shared, so the copies can't drift apart and new tests don't paste them again.

In this test file, and in one other admin test, an anonymous namespace holds a `Koersel` struct with a code, an output and an error text. Next to it sits a `koer` function that wraps `admin::koer` with two QTextStreams over QStrings. Both copies are word for word the same, and both include "programs/AdminKommandoer.h" only for this. I plan to move the struct and the runner into the test support code under `korvo::test`, behind a "db/AdminKoersel.h" header. Each file then pulls in just `koer` and `Koersel` with using-declarations, so call sites stay as they are. I use using-declarations rather than a full using-namespace because I don't want other test helpers spilling into these files. I also need to check that the build links the new header's implementation into both test targets.

The three criteria suites repeat a static `Kriteriedata*` with setup and teardown, each with its own out-of-class definition. A class template deriving from TestWithParam, with an inline static member, lets each suite inherit that setup. This works because each instantiation gets its own pointer.